Flight plan files whose names contain a dot are listed under a truncated name. "Field.North.zfp" shows up as "Field", and ".hidden.zfp" shows up with an empty name. A plan called "a.b" can also collide with a separate "a.zfp". Every plan should be listed and looked up by its whole name before the ".zfp" suffix, so that dotted names stay distinct and usable in the database window.

Today the flight plan list cuts each file name at its first dot. The test fixture shows this. "Field.North.zfp" is reported as "Field", looking up "Field.North" returns an empty info, and ".hidden.zfp" gets the empty name "". The cause is probably that the name comes from something like QFileInfo::baseName, which stops at the first dot. The fix I want is to drop only the final suffix, in the way completeBaseName does, rather than splitting on dots by hand. That also keeps names that contain several dots whole. This matters beyond display. With the current behaviour, "a.b.zfp" and "a.zfp" both become "a", and the database page for a dotted plan shows the wrong file or none. Another index test moves from "Lake" to "Lake.North" in the same way, so that index probably derives names the same way and needs the same fix.

In this test I want to pin down four things. The sorted name list should be ".hidden", "Field.North", "Harbour Survey", "damaged" and "foreign". Looking up "Field.North" should return that name with a waypoint count of 2 and a location of "Unknown". The short form "Field" should now be empty. The empty string should no longer match anything, while ".hidden" resolves with 0 waypoints and a valid lastModified. The cases for damaged and foreign files should stay as they are.